When a hint request finishes, the status bar's counts are refreshed a second time at the very end, even when the request changed nothing. The board changes only when the hint is applied, so the counts should be refreshed once, when that happens.

Today `HintRequest::Finish` calls `host_.UpdateCountsDisplay(puzzle_.board)` inside the `applied_` branch, after `CopyChangesToComputed` and `AddStep`. That call must run before the solved report can show, so the status bar says the board is full. Then, in the closing try block beside `SetBusyCursor(false)` and re-enabling `Command::Hint`, it calls the same update again with no condition. The second call does nothing useful. If the request was applied, the counts are already current. If it was not, the board is unchanged and the counts shown before the request still hold. It probably also runs after the solved report has come up. I will drop the late call and keep the one in the applied branch. I will reword its comment to say this is the only count change a request makes. The catch there still covers the busy cursor and command re-enable, so the destructor path is otherwise unchanged.

A test should pin down that the status bar is correct however a request ends. In the shared end-of-request check, status entry 1 must exist. Its text must end with a space and then the number of empty cells, 81 minus `CountDigits` of the puzzle's board. That assertion should hold for both applied and abandoned requests, so removing the call cannot leave stale counts.